G.711 audio converted to MP4 has two problems. First, the sample rate is only checked for being positive. Absurd rates are accepted and run into huge allocations: a speech filter set up for 2^31 − 1 Hz, or a few thousand samples at 1 Hz resampled into hours of sound. Such rates should be refused with "audio sample rate N is not valid" before anything is allocated. Second, the sound drifts out of step with the picture. With enhancement on, the denoiser makes speech come out late. The audio should also start where the video track starts. Beeps must line up with flashes.

Today the encoder's `Open` checks the law and the channel count, but for the rate it only rejects values at or below zero. Any positive number goes through to the filter graph and to `AacRate`, which resamples to AAC's nearest rate. AAC-LC's rates run from 7,350 to 96,000 Hz. A tiny input rate therefore inflates the sample count without bound, and a huge one sizes filters absurdly. I will accept 4,000 to 96,000 Hz. At 4,000 Hz the resampled sound is at most about twice as long in samples, and G.711's usual 8,000 Hz sits comfortably inside the range. The checks move into a free function, `ValidateAudioSettings`, so the conversion can reject a request before it opens files or allocates anything. It should consult this only when audio is actually given, so a bogus rate with no audio file still converts.

The drift under enhancement comes from `afftdn`. It emits each sample one hop late and holds back its final hop, and the size of that hop depends on the rate. I could try to derive the hop from the filter's window parameters, but that ties me to its internals. Instead I measure the delay once per conversion. I build a throwaway single-threaded graph with only the denoiser, send half a second of silence with a click at a tenth of a second, flush it, and take the position of the loudest output sample minus the click position. If the click never shows, the loudest position stays at the click position and the delay comes out as zero. A negative result is clamped to zero.

With the delay known, the enhance chain becomes: band filters, then `apad` by that many samples so silence pushes out the held-back tail, then the denoiser, then `atrim` of the same count from the start, then `asetpts=PTS-STARTPTS`. The output keeps the input's length and timing. I prefer this to shifting timestamps in the muxer or adding an edit list, because the track then simply matches the samples fed in. When the measured delay is zero the chain is left as before. `kDenoise` loses its trailing comma so it can sit in the middle of a chain, which means the callers now add commas themselves.

Building both graphs needs the same source, sink, parse and config steps. I will pull these out of `BuildFilters` into `BuildGraph`, and move `CodecFailure` above it. `EnhanceFilters` now returns a `Result`, since measuring can fail. The lowpass is still added only when 3,400 Hz is below Nyquist.

For the start of the audio, `Run` gains a `skipSamples` argument, defaulting to zero. It reads and discards that many samples times the channel count before encoding, one byte per G.711 sample, in chunk-sized reads into the packet buffer. It stops quietly at end of file and fails only on a read error. The caller probably derives this count from the video that the conversion drops before its first key frame. I still need to check that the conversion passes it.

Tests should pin down several things. Every out-of-range rate fails with the exact message and leaves no file: 2147483647, 100000000, 96001, 3999, 8, 4, 1, 0 and −8000. Peak resident memory should grow by less than 16 MiB across those attempts. A huge rate with no audio should still convert. The edge rates 4,000 and 96,000 should come out at 7,350 and 96,000 Hz, with durations near 16,000 samples divided by the input rate. A flash-and-beep recording, measured with `SoundLateBy`, should show the sound landing with the picture with enhancement on and off.